Path lookup and OS error text currently live inside the ZMR report module. The crash/run-log code reaches into zmr_report for its folders, and every caller formats errno or std::error_code on its own through std::strerror or ec.message(). Crash logging should not depend on the report queue just to find a directory. Error messages shown to users and written to logs should come out the same way wherever they are produced. Both concerns belong with the shared support utilities.

Right now this file includes zmr_report/app_paths.hpp only so it can call zmr_report::app_data_folder() for the run log, which lives under logs/Marovia.log, and zmr_report::data_home_folder() for the orlith crash-log directory. Error text is built in two separate ways. append_file uses std::strerror on errno, or on the saved err after write_whole fails. report_last_crash uses ec.message() when removing the crash log fails, and that happens in both the log::warn line and the stderr print. The zmr_report files do the same thing again in read_whole_file, errno_fail, create_truncate, the fsync path, and the directory creation in init_report_queue.

I am moving all of this onto one support/paths.hpp that provides app_data_dir(), data_home_dir() and os_error_text(int). Each call site then passes an int error code. For std::error_code I pass ec.value(), which keeps one formatter in charge. The other choice would be an overload that takes error_code, but one entry point is simpler. The risk is that an error_code from a non-system category would be read as errno. Filesystem removal and create_directories report in the system category, so I think that is fine here. In append_file I keep the existing habit of saving errno into err before ::close, so the close call cannot overwrite it. The optional-returning path calls keep their meaning: the run log returns nullopt when there is no base, and the crash log still fails with "Failed to get home directory".

All zmr_report users need to switch together so app_paths.hpp can be dropped, including the queue initialiser and file_ops. Tests should check that the queue folder still defaults to app_data_dir()/zmr and that queue behaviour is unchanged. A QueueFixture on a temporary directory can cover that. Failure messages should match os_error_text for a known errno.